The strip workload program only ever feeds pink noise at one fixed level, so a profile of the analog path never covers the case where a quieter signal makes the transformer's level-dependent high-pass recompute its coefficients on every sample. I want to be able to run the workload at a chosen signal level from the command line, as an optional argument after the seconds. The usage text should document it.

Right now main takes the mode and an optional seconds count, builds pinkNoise(frames) as a const buffer, and processes it as is. The noise level is therefore fixed. With the Analog option on, the transformer's high-pass depends on signal level, and a quiet input probably keeps it changing its coefficients on every sample. That is likely a costlier path than the one a louder input exercises. Since the level cannot be changed, the CPU-per-frame figure this program prints never reflects that path.

I'll read an optional third argument, LEVEL_DB, with std::atof. It defaults to 0.0, so runs with no third argument keep the current level. The generated noise gets scaled by juce::Decibels::decibelsToGain on that value, which means the buffer can no longer be const. Using decibels instead of a raw gain keeps the argument natural to type and lets negative values express "quieter". A bad string from atof reads as 0 dB, which is acceptable for a developer tool. The level comes after SECONDS, so it can only be given together with a seconds value. Both the header comment and the stderr usage string have to show the nested optional form. A useful check is that the default run still prints the same check value it does today, and that a quiet level such as -40 visibly increases the per-frame time in analog mode.